SYSTEMQQ currently starts the command and returns at once, without waiting for it to finish. Callers that read a command's output right after SYSTEMQQ returns see missing or partial results. SYSTEMQQ should wait until the command has ended before it returns, the same way SYSTEM does. Its return values should stay unchanged: 1 when the command was started, 0 when it could not be started.

Today SYSTEMQQ builds the program and command line, calls plat::CreateProcessA, and then closes the child's process handle straight away. The comment says "not waited for", so the caller gets 1 back while the shell may still be running. The existing test even checks this: it asserts the output file does not exist yet, and then polls with appears(). The fix is to call plat::WaitForSingleObject on the child handle with plat::kInfinite, and only then close the handle. I keep returning 1 rather than the child's exit status. SYSTEM likewise does not report the command's own status, and the platform layer is probably gaining GetExitCodeProcess for other uses anyway. When CreateProcessA fails, SYSTEMQQ should still return 0 without waiting, as in the case where COMSPEC points to a shell that does not exist.

The wait must cover only our own child. If another thread forks children, SYSTEMQQ must not block on them, so I need to check that WaitForSingleObject waits on the specific process and not on any child. A threaded test for this is worth having. The unit test should pin down completeness. It runs a command that writes, sleeps, and appends, then checks that the whole "first second" line is present as soon as SYSTEMQQ returns. It should also read the exact contents of the file written when COMSPEC is set to /bin/sh, instead of polling for it.